The mesh renderer scans every vertex colour for its smallest alpha on each draw, whatever the state. It does this even when blending isn't alpha blending, or when lighting is on. In both cases the result can never let the draw skip blending, so large vertex-coloured meshes pay for a full pass over their colours for nothing. The work should happen only when it can change the outcome. The rule that an all-opaque pass under alpha blending is drawn with blending off should also be written in the renderer's public description, so callers know their blend state may be switched off for that draw.

Right now `sendColors` does two jobs. It hands the colour array (or the current colour) to GL, and whenever vertex colours are drawable with four components it also walks all `count()` entries for the least alpha. That float goes back to `renderOwn`, with `kCurrentColorAlpha` standing in for "use the current colour". `hidesBeneath` then returns early only when `GL_LIGHTING` is on. Otherwise it may read `GL_CURRENT_COLOR` and asks `VylCoverage::of` with whatever `blendingInForce()` reports. So the scan is paid in full before anyone knows whether the answer matters: under lighting, and under any blending that isn't alpha.

The cause is that the alpha is computed where the colours are sent, not where it is used. My fix is to have `sendColors` answer only what it sent: the `VylMeshVertexColorsLayer` pointer when the colour array is in use, or null when the draw takes the current colour. A small `leastAlpha` helper then does the work. For a layer it runs the same scan as before. For null it reads `GL_CURRENT_COLOR`, as `hidesBeneath` does today, so a texture pass's tint still counts. `hidesBeneath` calls that helper only after its cheap checks pass. The null pointer also replaces the `-1` sentinel, which relied on no real alpha ever being negative.

I could keep a float and compute it lazily in `renderOwn`, but then every caller would need to know when it is wanted. Keeping the decision inside `hidesBeneath` puts it next to the condition that governs it. That condition is now explicit: it returns false unless `VylCoverage::blendingInForce()` is `VylBlending::Alpha` and lighting is off. After that, `VylCoverage::of` is asked with `VylBlending::Alpha` directly. The behaviour is described as an alpha-blending one, and stating it plainly removes any reliance on how `of` answers for other blend modes. If `of` could answer Opaque for some other mode, this narrows when blending is turned off. That matches the intent, but it is worth a look at `of` to be sure nothing relied on it.

Edge cases. Three-component colours still give 1, as before. An empty layer gives 1. A layer that is not drawable (disabled, no values, wrong count) still falls through to the current colour, as before. With several texture passes, the scan now runs once per pass rather than once per draw, but only under unlit alpha blending where it can pay off. If that case proves hot, I can cache the value per draw. The current-colour path still reads GL state per pass, which it did already, so tinting between passes is honoured.

The public header comment for `VylMeshRenderer` needs to say what now happens. Under alpha blending, a pass whose every alpha is 1 over an opaque texture (or none) is drawn with blending off for that draw, and the pixels come out the same. Callers own the blend state, so they should know it can change for one draw. `<algorithm>` is still needed for `std::min`, now inside `leastAlpha`.

Tests should pin these cases:
- Under alpha blending, unlit, with four-component vertex colours all at alpha 1 and no texture, blending is off during the draw and restored after.
- A single vertex at alpha below 1 keeps blending on.
- With lighting enabled, blending stays on regardless of colours.
- Under a non-alpha blending mode, the draw leaves blending as the caller set it.
- With no vertex colours and `options.alpha` below 1, the current-colour path keeps blending.
- With an opaque texture and all-opaque colours, blending is turned off for that pass.